Storyboards accept frame values all the way up to the full 32-bit range, which is 0xFFFFFFFF. Material times, the time line position, range marks and frames per unit can all take such values, whether they come from script commands, the attribute dialog, player messages or loaded files. At values that large the editor's pixel coordinates overflow. Every storyboard time should be held to one largest frame that the editor can actually draw. Files that go beyond it should be turned away with a message that names the value and the limit. The message should not just say the file is broken.

Today `CKelSBContentBaseObj::kMaxFrame` is 0xFFFFFFFF. `Init`, `SetStoryOut` and `Serialize` only check ordering and minimum duration (plus `AcceptsTimes` when `SetStoryOut` trims), so a material can end on any DWORD. At one frame per unit and 25 pixels a frame, such frames overflow a signed 32-bit coordinate. I'm redefining `kMaxFrame` as 24 hours at 120 fps, eight times over, which is 82,944,000. Its pixel, 2,073,600,000, still fits in an int. The constant then works as one editor-wide ceiling, and I won't scatter separate limits around.

In this file, `Init` refuses a story out above `kMaxFrame`. `SetStoryOut` refuses such a frame in both modes. In move mode the check sits next to the duration check. In trim mode it goes before the subtraction and the `AcceptsTimes` call. `Serialize` gets a new check, separate from the generic `KelArchiveRequire`, that raises an exception carrying the text "A material's story out" plus the value and the limit. Such a file may come from a more permissive writer, so the message shouldn't call it damaged. Checking story out is enough because story in is already required to be at most story out. `SetStoryIn` and the move-by-offset path probably still need a look to confirm they respect the new ceiling through `SetStoryOut` or their own range checks.

Elsewhere, the script runner drops its private 0xFFFFFFFF and uses the shared constant. The body attribute dialog caps the range fields at it. The body clamps the time line position and range marks, and refuses frames per unit above it. The edit view clamps frames arriving from the player. Tests should pin that `Init` and `SetStoryOut` accept exactly `kMaxFrame` and refuse `kMaxFrame + 1` in both flag modes. They should also check that loading a material whose out exceeds the limit throws with the value named, and leaves the object unchanged.